On desktops that define no standard key for preferences, the Preferences… menu item has no shortcut at all. Users expect Ctrl+, to open preferences there, as it does in many other programs. The menu should also display that key. Desktops that already define a preferences key should keep it.

Right now buildMenus gives the Preferences action its shortcut through setShortcut(QKeySequence::Preferences). That standard key resolves through the platform's key bindings. Where the platform lists nothing for Preferences, the action gets an empty shortcut, so no key opens the window and the menu shows none. The fix belongs in how the key list is resolved. I'll add a static helper on MainMenu, declared in the header with the QKeySequence and QList includes. It asks QKeySequence::keyBindings for Preferences and returns that list unchanged if it isn't empty. Only when the list is empty does it fall back to Ctrl+Comma. The action then takes the whole list through setShortcuts, so a platform with several bindings keeps all of them, and the first one is what the menu shows.

A test should find the action by its object name, openPreferenceWindow. It computes the expected key: the platform's first binding, or Ctrl+, when the platform has none. It then checks that the shortcut is non-empty and equal to that key, and that the native text reads "Ctrl+," in the fallback case. Finally it sends the key to the active window and asserts that the preference window opens and is visible.